The relay-checking code builds the graph of joined nets from the closed relays in two separate places, once in CheckClose and once in StateKeepsRules, with identical copied loops. Any future fix to how closed relays join nets would have to be made twice and could drift out of step. I want that net-joining built in one place, with unchanged behaviour for both checks.

Today CheckClose and StateKeepsRules each start from MakeGraph(wiring), walk every bit of the closed RelayBits, and call Join for each set bit, casting the index to int. The two loops are the same, character for character. After the graph is built, the two functions do different things: CheckClose walks the request bits, skipping those not requested or already closed, and StateKeepsRules checks the exclusive net sets in wiring.exclusives. So only the construction is shared, and that is the piece worth pulling out.

I'll put a small helper next to Join, taking the wiring and the closed bits and returning the built Graph by value, and call it from both places. A helper that only takes the wiring and mutates a graph passed in is the other shape Join suggests, but returning a fresh graph fits how both callers use it, since each starts from an empty MakeGraph. Returning by value should cost nothing notable, since the local is probably moved or elided. The order of joins, the bounds (closed.size()), and the checks that run before graph building in both functions stay as they are. Existing tests for CheckClose and StateKeepsRules should pass untouched. A useful extra test would build the graph for a few closed sets, including empty and all-closed, and confirm Root agrees for nets joined through chains of relays.